The command-line text conversion has no shared way to read one UTF-8 character at a time or to tell quickly whether a text is plain ASCII. Each conversion has to work this out on its own. We want one consistent decoder that treats malformed bytes the same way everywhere, and a fast ASCII test so that common input skips conversion.

Today this header only declares the conversions. One of them is UTF-8 to ISO-8859-1, where each character becomes one byte and each byte of a malformed sequence becomes "?". Any decoding those conversions do is internal to them, so other code in the command-line layer cannot reuse it. I want a single exported decoder that returns the code point, the byte length and whether the sequence was well formed. Stray continuation bytes, cut-off sequences, overlong forms and surrogates should all count as malformed with a length of 1, so a caller advances one byte and emits one "?" per bad byte. The caller must guarantee that the starting index lies inside the text. I am adding the struct and two declarations, which means including the headers for std::uint32_t and std::size_t.

I also want an ASCII test that checks eight bytes at a time. Most lines, probably including those coming through the new line reader, are plain ASCII and can be passed through unchanged. The converter definitions still need a look so they call the shared decoder instead of their own. Tests should cover each malformed category returning length 1, four-byte characters, the end of the text, and an ASCII check on lengths that are not multiples of eight with a high byte in the tail.